When a key event on the phone set flags a re-wake and the first attempt of a command then misses its echo, the command wakes the set twice. Each command should wake the set at most once, and a set that answers wake-ups but no commands must never loop into endless re-wakes.

Today SendCommand re-wakes when needsRewake_ is set, or on the second attempt when rewakeAllowed_ is set. It clears rewakeAllowed_ around WakeupDevice so that the permit register write inside the wake cannot re-wake again. Right after the wake, though, it sets rewakeAllowed_ back to true. So a command that already re-woke at attempt 0 because of needsRewake_ finds the permission restored at attempt 1 and wakes a second time. Restoring the flag only when the command ends is not enough on its own: the nested permit command would then restore it while the outer wake is still running, which brings back the unbounded recursion.

I will keep rewakeAllowed_ clear until the command finishes, and add a rewaking_ marker. Commands run inside the wake leave the permission alone, and only the outer command sets it again after its loop. The header comment needs updating to match. Tests should count handshakes. With needsRewake_ set and one missed echo, the command wakes once. Against a set that never echoes, each command wakes exactly once, with and without a key event and with and without write permission. The permission must also be back for the next command, and a four-command register read should wake four times.